At the start of a run, the Breno18 serial driver sleeps for 100 ms so the module can settle after its port opens. That blocks the caller, and a fake clock in tests cannot see or skip it. The start should return at once, with no request sent until the settle time has passed on the driver's clock. The network form should behave the same way.

Today TSORVEK_Multi::SimStart ends with a std::this_thread::sleep_for of 100 ms. That stalls whoever starts the run. It is also invisible to GetClock(), so tests driven by a FakeClock pay the wall time and cannot check the boundary. I want to record the start tick on the driver's clock and have MachEsJetzt return early until 100 ms have passed, next to the existing IsOpen check. A small helper kept as a member can be shared by both the serial and network drivers. It holds the start tick and a settling flag. The check uses unsigned subtraction so it stays right across a wrap of the tick count. Once the time is up, the flag clears and later steps pay nothing. Each SimStart calls Start() again, so a restarted run settles again.

Existing serial tests that step right after SimStart now need to advance the fake clock by kSettleMs first. For the network fixture, I set RequestDelay to 0 so only the settle time gates the first request. The test then pins several things. SimStart takes less than kSettleMs of real time. Steps up to kSettleMs − 1 leave Awaiting false and send no frames. At exactly kSettleMs a step starts the request, and the next step has put out one frame.